Page numbering stops dead at 32767. Starting at 32765 with a five-page text yields three pictures and a failure, and a large book begun high never finishes. Numbering should carry on past 32767 to a far higher limit. Pages should keep their zero-padded names, volume folders should still split correctly past that point, and the run should end normally with a full summary.

Today the page counter acts as a 16-bit value. `getfname` takes a double, rounds it, and throws RunFailure once a page reaches 32768, and that message names 32767. So the run test starting at "32765" expects only kbwm032765–032767 plus a Chinese failure mentioning 32767. The cause is the counter's type and the check tied to it, not the layout. I will make the counter a 64-bit integer with a much higher cap (`kLastPageNumber`, named 999999999). I will not just raise the check, because rounding a double would still leave the number fuzzy and the type inconsistent. Names zero-fill to six digits or the estimate width and keep every digit when a number is wider. Volumes are counted from the first page, so they must stay right across the old boundary.

In this run test I turn on volumes of 2 (`Check::zdfj`, `Setting::zdfj1` "2") and expect no failure. I expect pages 32765–32769 spread over 分卷1 to 分卷3, a summary of "共生成图片5张", a last status of page 32769, `mk::pageno` at 32770, and the host no longer running. Elsewhere the CLI progress and naming tests need the wider type, and the CLI failure tests must stop expecting the "cannot go past 32767" error.